The web edition checks every picture and click sound for damage each time the program runs, in the program itself. The files are fixed when the page is built, so a damaged file should be refused then and never reach a page. At run time, the teacher should only be told when the browser cannot use a file.

Right now `FileProblems::ofPicture` and `ofClick` take a file name and an optional byte vector. They return "" when the file may be decoded; otherwise they return the box's text. The byte checks come first because browsers decode more than they should, for example a cut-off JPEG. `ofUndecodablePicture` and `ofUndecodableClick` cover the case where the browser fails anyway. The page's files never change after the page is built, so these checks belong in the build. Keeping them in the program as well would only duplicate the build's work and keep the byte-handling includes.

I'll cut the header down to two messages, `pictureNotShown` and `clickNotPlayed`. They keep the desktop wording: the picture notice ends with the program going on without it, and the click notice ends with the counts staying silent. The .cpp and the callers in the web platform code need the same cut. The build step needs the checks, including what the empty optional probably stood for, a missing file. Tests should pin the exact text of both messages and check that a build refuses a truncated JPEG.